The simulated device's serial line behaves unlike real hardware. Today it keeps the speed of the last "CS" through a closed port and a replug, or falls back only after a configurable idle time. A real device is back at its initial speed whenever the line starts anew: after a reset, a replug, or when the program lets go of the port. That should be the default. Keeping the high speed should be an opt-in device model, so that both ways can be tested.

Today SimDevice records lastLineInput_ on every lineInput() call. expireIdleLine(), run from both lineSpeed() and lineInput(), forgets state_.linkSpeed once no byte has come for lineIdleResetMs. restartLine() drops the speed only when that interval is nonzero. So the default of 0 keeps the high speed until a reset or power-off, and the fallback depends on a timer the test has to drive through a manual clock. That is the wrong model. What resets the line is the port being let go of or replugged, not silence. I'll drop the idle timer, lineInput(), expireIdleLine() and lastLineInput_ entirely. lineSpeed() just reports the current speed. restartLine() returns to the initial speed unless the new SimConfig::keepsHighSpeed flag is set. A boolean fits better than keeping a millisecond field, because there is no longer any duration to configure.

The pty side probably has to call restartLine() when the last holder of the terminal closes it. Any former callers of lineInput() need a look. The option table replaces --line-idle-reset with a --keeps-high-speed flag. The tests should check both models after a closed port and after a replug. They should also pin down that a second program opening and closing the terminal while another still holds it changes nothing. The USB link test no longer needs a clock.